The table of contents can be written but not fully read back. The read side cannot report a book's Book_Key, the project's PX_Platform and PX_Variation, or the project's category list. Callers and tests need these values to check what setProductInfo() and adding books produced, and they need to tell a missing element apart from an empty one.

Today TableOfContents::books() walks PX_Master/PX_Books and fills in each entry's name, folder, file and Book_Categories. It ignores Book_Key. Nothing returns PX_Platform, PX_Variation or the children of PX_Master/PX/PX_Categories. So the only way to check these is raw XPath on the document, which duplicates knowledge the class should own. I'll add a key field to Book as std::optional<QString> and set it only when a Book_Key node exists. That way an absent key and an empty key stay distinct; a plain QString would blur the two. BookDocument is getting a matching projectFields(), so the two APIs should look alike.

For platform and variation I'll return a small struct of two optionals, mirroring what setProductInfo() writes, rather than two separate getters. projectCategories() returns the category texts in document order and takes every child element, not just one tag name. Tests should cover a book with no key and one with an empty key, a document missing PX_Variation, and the category order.